The archive viewer, the search form, the prompt insert path and the server-file wrapper all reach SFTP transfers and mirror-path mapping through the debug form's accessor. That ties ordinary work to a diagnostic window. These callers should depend on the program's SFTP service instead, so the debug form becomes optional.

In frmViewFileArchives::Form_Load, after a primary file is found, I turn its server path into the local working-copy path by calling sftpDebug().strGetLocalPathFromRemotePath. The only thing this file needs from the debug form is that mapping. Path mapping belongs to the local mirror, not to a debug UI, so I call serverMirror() for it. The include switches from the debug form header to the program SFTP service header. The other callers split their needs the same way: existence checks and client access go through the service, copies and remote opens go through transfers, and path mapping and flushing go through the mirror. I'm not leaving the old accessor in place as a pass-through, because that would keep the form coupled to every caller.

The mapping call should behave just as it does now. An empty result, or a path that is not a file, still reaches the same "file could not be found" message. The archive-viewer test fixture and the open/save test both compute the working copy through the mirror. They should still find three revisions, because both the code and the tests resolve the same local path.